When a terminal floods the network connection, the downloader can stall or fall behind. Every received chunk is turned into text for the debug trace even when no one is watching it. After an exit has begun, nothing records it, so a second outcome could still be reported. Incoming data should cost little when the console is hidden, and an exit, once started, should be final.

Right now `dispatch` in the network session calls `doDebug(QString::fromLatin1(text), true)` for every reply. The Latin-1 conversion runs before `doDebug` checks whether the debug console exists and is visible. Under a flood that work is paid on every arrival and then discarded. I want a `doDebugBytes` variant that takes the raw `QByteArray` and converts it only inside the `m_debug && m_debug->isVisible()` check, so a hidden console costs nothing. Callers that already hold a `QString` keep using `doDebug`. I could instead push the visibility check up into the session, but keeping it in `frmmain` keeps one owner for that rule.

`doExitProcess` currently aborts the socket and calls `m_env.exitProcess`. In tests the exit is probably only recorded, so code keeps running afterward and could report a second outcome. I'll set a public `exitRequested` flag first thing, before the abort, so other code can check it. Tests should pin down that the flag is set after `doExitProcess`, and that bytes are traced only while the console is visible.